Dialog and row labels across the app display whatever text they are handed: medicine names, batch numbers, printer names and subtitles, headings, and status messages. Today these labels guess whether a string is rich text. So a medicine or printer name that happens to contain angle brackets or markup-like characters can render as formatting, or partly vanish, instead of showing literally. Names come from user or system data, so this is easy to hit. Every such label should show its text exactly as given, with the existing styling, pixmaps and word wrap unchanged.

Right now every one of these labels is built directly as a QLabel. The delete-batch dialog, medicine edit dialog, stock preview dialog, wholesale line rows and printer picker all do this, some with a parent only and some with text plus a parent. QLabel's default text format is Qt::AutoText, so any string that Qt judges to be rich text gets parsed as HTML. Headings like "Delete Expired Batch" are harmless, but `_medicine.medicineName`, the batch number from `json::scalarText`, `printer.name` and `PrinterPickDialog::rowSubtitle` are data I don't control. Only `WholesaleLineRow::addCell` currently forces `Qt::PlainText` explicitly.

I could sprinkle `setTextFormat(Qt::PlainText)` after each construction, but that is easy to forget on the next label someone adds, and it bloats call sites that already set a style sheet, alignment or object name. Instead I'll add one small helper, `plainLabel`, in shared/widgets/plain_label.h, with two forms: parent-only, and text plus parent. It returns a QLabel* that is already plain-text, and I'll swap the constructions to use it. Because it still returns a QLabel, members like `_noBatch`, `_amount` and `_message`, plus the later `setPixmap`, `setWordWrap`, `setBuddy` and `setAlignment` calls, keep working unchanged. Pixmap-only icon labels aren't affected by text format, but routing them through the helper keeps things uniform. The explicit call in `addCell` becomes redundant, but leaving it in does no harm.

Things to check: the buddy caption in `editField` and any label that relies on `&` mnemonics or intentional markup still behave as expected (probably worth a look), and the `tr()` intro in the printer picker stays plain. A test should build labels from a name like "<b>Para</b>" and assert `textFormat()` is `Qt::PlainText` and the text renders literally.